The fixed-step run builds each batch of read positions by adding the step to the previous position again and again. That chain of dependent additions is slow and holds back the loop around it. The positions should come out faster but stay bit-for-bit identical to the ones repeated addition gives today, since any drift would change the rendered audio.

Today fixedRun fills positions[0..limit] by starting at p and doing q = q + step once per entry. Every addition waits on the one before, so the loop cannot run in parallel even though the comment says the aim is a loop that vectorises. I can't just write p + k·step, because each serial addition rounds, and the closed form would round differently. But while every position stays within one binade, each addition should round by the same amount. Then the amount really added per step is a constant, and p + k·added should reproduce the serial sums exactly. I plan to put that test in a helper, addedInBinade(p, step, limit), in a new PositionSteps header. It returns that constant when the whole run stays in one binade and NaN otherwise, and I check for NaN with added == added.

When the helper gives a value, each entry is computed on its own, with no dependence on the one before. When it gives NaN, I keep the serial loop as it is. Edge cases are a run that crosses a power of two, negative steps (positions move one way, but that way can be down), subnormal positions, and limit 0. The helper's reasoning should probably match the mantissa-clearing grid logic now used in VoiceLfo. A test should compare both paths against plain serial addition across binade edges, in both directions and with large batches, and expect them to be bit-identical.